The test for whether a leg is the far one is written separately in several leg animation files. So are the phases a leg takes when it leaves the ground. One file uses a named brightness constant, another a private helper, and another a bare 255. These copies can drift apart. Each file should use one shared rule.

Right now two leg files each carry their own anonymous-namespace IsFar, and both test Brightness < 255; one spells the threshold as FAR_BRIGHTNESS. Both also declare AIR_PHASE_FAR = 256 and AIR_PHASE_NEAR = 768. The soldier foot code repeats the same test inline as Brightness < 255. If someone changes how far legs are dimmed, or changes the air phases, in one place and not the others, the gaits fall out of step. I'll move the predicate, as IsFarLeg, and the two air phases into this header next to LANDING_STAGGER, which the callers probably already include.

The helper must be inline because it lives in a header. Its name can't be IsFar, or it would clash with the file-local copies until they are deleted. I'll remove the local copies and FAR_BRIGHTNESS, and switch AnimateInAir, AnimateOnGround, Swing, TwoLegAir and SoldierFoot over. The landed phases, AIR_PHASE_TURN and the other constants stay where they are. Behaviour shouldn't change, and a test should pin this down: brightness 254 counts as far, 255 counts as near, and a far leg going airborne gets phase 256 while a near leg gets 768.